The reference server can now keep its store in PostgreSQL, and several server processes are meant to share one database. The end-to-end site-to-site tests only ever run one server, though, so nothing checks the main promise of that setup. A site may post through one process while another site fetches and acknowledges through a different one. Each record must still reach the receiver exactly once, and its acknowledgements must end its deliveries on every process. I want an end-to-end test of that case, including what the operator's status command reports afterwards.

The existing site-to-site tests start one ServidorReferencia over a temporary folder. They run the sincronizador for site A and site B against its address and check rows with helpers such as contar and valor. The central server now goes through an Almacen that abrirAlmacen builds from a base string. Its header comment says several processes share a PostgreSQL database at READ COMMITTED. They rely on the unique key on records, unique delivery rows per record and site, and a client-row lock between the fan-out of a general record and a new site's first visit. None of that is exercised end to end yet. The new store test file does run two stores on one database, but in one process and without the real sites.

I'll add a test in the same file that opens a prueba::BaseCentralDePrueba on "postgresql" and starts two ServidorReferencia instances, uno and otro, on base.base(). Order matters. B syncs first through otro, so it is a known site before A posts. Otherwise the fan-out of A's records would depend on the first-visit catch-up path instead. Then A writes a product and a message and syncs through uno. A's queue for its own origin should be empty afterwards. Next, B syncs through otro. It should hold exactly one copy of the product and one of the message, with two rows destined to itself and no rows with Servicio = 0.

To show that the acknowledgements reached the shared database and not just one process's view, I'll send a raw getData for B to each server with intercambiar and expect "dato=[]" from both. Last, I'll run the sincronizador-servidor binary with "estado --base" and look for "2 sitios, 0 registros pendientes". That pins the operator's view to the same shared state.

The header BaseCentralDePrueba has to be included. I still need to check that it skips cleanly when no PostgreSQL is available, and that ServidorReferencia accepts a base string as its second argument. Each sync uses its own sequence number (1, 2, 3) with 50 as the last argument, following the existing helpers. The test catches a record applied twice at B, a delivery left pending on one server after B acknowledged on the other, and a status count that disagrees with the rest.